The column numbers for the Italian codes (CAP, province, codice fiscale, partita IVA, IBAN) are written as bare integers in several places: the field checks, the field hints and the duplicate notice. If the archive layout ever moves, these copies can silently disagree. They should come from one shared definition.

Right now checkField switches on the literals 6, 8, 13, 14 and 18 to choose checkCap, checkProvincia, checkCodiceFiscale, checkPartitaIva or checkIban. FieldHints keeps its own array of the same five numbers. DuplicateNotice declares private constants for the id, name, codice fiscale and partita IVA columns. Nothing ties these together, so changing the sheet layout means hunting down every copy. The archive columns header already holds kIdColumn, kNameColumn and kFieldCount. That is the natural home for named column constants, so I'll add the five code columns there rather than give CodeChecks a header of its own.

Behaviour must not change. The switch cases stay distinct constant expressions with the same values. DuplicateNotice's local constants go away in favour of the archive ones, and it still indexes fields with column minus one. A test should pin that checkField still routes each of those column numbers to the right check and returns an empty string for any other column.